When another program holds the data database locked, initialising the data path tells the user "データパス名が不正…" and sends them to fix a path that is fine. A lock met later shows SQLite's raw text instead. Either case should say the data is busy and ask the user to wait and retry.

Today, initialiseDataPath catches every std::exception and returns false, and its caller turns that into kMsgBadDataPath. A busy timeout from SQLite therefore looks like a bad path. Elsewhere the store error carrying a code probably reaches the user with SQLite's own message. The fix needs a separate error type in the store header, next to the existing coded error. It derives from Refusal so existing Refusal handlers show its message, kMsgDataBusy, with no extra work. It also keeps the raw detail and the code for logging and tests. That is why the header now includes util/errors.h. I prefer this to adding a third return state to initialiseDataPath, because a lock can also surface far from startup.

The store layer still has to throw this type when SQLite reports busy or locked. That code needs a look. initialiseDataPath must rethrow it from both catch-alls, including the inner one around runDataPathStep that swallows upgrade failures, and its header comment should say so. A test should hold a write transaction on AAA from a second Store and expect the busy refusal with its message, plus a detail mentioning "locked".